For small layers of a network (fewer than four neurons), the forward pass stores each neuron's potential to memory and then reloads it straight away for the activation. On a small net this sits on the critical path of every step: the reloads have to wait for the stores just made. With AVX2 and FMA available, small layers should be activated without that store-to-load round trip. Outputs, stored potentials and the overflow-reporting fallback must stay exactly as they are now, bit for bit. The goal is less latency per layer on tiny networks.

Right now ComputeLayer handles a layer with count < 4 using a scalar loop. Each neuron's synapse sum is accumulated one term at a time, and Finish adds the bias, writes Potential and writes the value into the output slot. After that, the activation path (Activate4Avx2, when AVX2 is in use) reloads those potentials from `values` with four _mm_load_sd calls and packs them into a __m256d. Loading them one by one already avoids some store-forwarding trouble. Still, every small layer does a chain of store then load then pack before the exponential can start, and on a tiny net this repeats on every step.

I want the potentials to stay in a register. Finish has the sum in hand at the end, so I will make it return the sum as well as storing it. The neuron still records Potential, and the output buffer still holds the potential. That stored copy has to remain, because as the comment says, an overflow reporter may run another pass before the activation reads it, and the scalar fallback Activate reads it from there. Changing only the return type leaves every existing caller unchanged.

Next I split Activate4Avx2. The body that works from a __m256d becomes an always_inline helper, ActivateVector. It takes the potentials vector, computes t, runs ExpFirst4, checks `certain & between` against 0xf and does the division lane by lane. Activate4Avx2 becomes a thin wrapper that loads and packs as it does today. The new small-layer routine, ComputeSmallLayerAvx2, then passes its register directly. Because the helper is inline with the same target attributes, the vector can stay in a register across the call. I will also replace the alignas(32) array and aligned store with a plain array and storeu, so the inlined helper does not force a realigned stack frame.

The small-layer routine has to match the current arithmetic exactly. It uses the same Synapses(neuron, n) count, the same left-to-right sum of w[k] * in[k].Output, and the same Finish. After each neuron I broadcast the sum and blend it in. For j == 0 the broadcast fills all four lanes. For j == 1 I blend into lanes 1 to 3 (mask 0b1110). For j == 2 I blend into lanes 2 and 3 (mask 0b1100). The result is that unused lanes repeat the last neuron's potential, which is the same padding the min(i, n - 1) loads give now. Those padding lanes must not trip the certainty check in some new way. They hold real potentials, so they behave like the lanes the current code computes. Since count < 4, j is never 3 when a sum is blended in.

Edge cases. A layer with no neurons gives j == 0, and then I skip activation entirely, because ActivateVector with n == 0 would do nothing useful. When ActivateVector returns false it has written nothing, so I fall back to Activate(layer, outputs). That reads the stored potentials just as the current path does, which keeps reporting and NaN handling the same. I choose the routine inside ComputeLayer with detail::UseAvx2Fma() behind ZELK_AVX2, so builds and CPUs without AVX2 keep the scalar loop. I still need to check that UseAvx2Fma is the same gate the rest of the file uses, and that Activate's fallback starts from the first neuron.

For tests, I would run networks with layers of one, two and three neurons under the AVX2 path and compare outputs and Potential values bit for bit against the scalar path. I would include potentials large enough to hit the fallback, plus overflow-reporting cases where the reporter reruns a pass, so the stored potentials can be confirmed intact.